The inventory editor hard-codes its four fields (name, price, quantity, barcode) in several places. One of those places is a special case that limits only the barcode edit text to a fixed length. Adding or changing a field, or its length limit, means touching the enum, a switch, the completeness check and every caller. Fields and their limits should be described once and reused by the inventory editor, the file code and the tests.

Right now Inventory declares its own Field enum and a BarcodeLength constant. The implementation has a fieldOf template that maps each Field to a member of InventoryRow through a switch. setEditText cuts the text only when the field is Barcode. editTextsComplete and setEditTexts name the four members one by one. The editTextChanged signal carries Inventory::Field. Because the knowledge is scattered, each limit is a special case, and the fields can only be looped over by listing them by hand.

I am moving the field identity out to a shared InventoryField with a description table, InventoryFields, where each description has a maxLength. InventoryRow gets a text(field) accessor over a texts array. setEditText then asks description(field).maxLength and cuts only when it is greater than zero. setEditTexts loops over the table, and completeness becomes none_of over texts.

Callers that read row.barcode and similar members must switch to the accessor methods. That includes the fileOf and state helpers in the tests and addNewItem/modify. The test alias for Field changes as well. The signal's metatype name changes, so queued or string-based connections probably need a check.

Tests should pin down three things: a too-long barcode edit text is cut to its limit, a field without a limit is not cut, and editTextChanged still fires only on a real change.